When a served u-blox is reset from the server's window, remote clients keep sending their commands. Some of them can land in the receiver while it is being reset, where they are lost. Others can reach it during the detection that follows and get tried against formats that are not yet identified. From the moment Reset is pressed, clients' commands should be held back and counted, and none should reach the receiver until a receiver is known again. We also want a test that shows this happens under a steady stream of client polls.

Today a client's stream messages go through the server links' command handler to the receiver whenever they fit the client's share of the line. A neighbouring test already checks that client commands wait for a detected receiver. The fixture of another test file shows the shape I am building toward. The handler first checks whether it is holding. If it is, it calls CommandHeldBack and returns; only otherwise does it ask Take whether the bytes fit the peer's share. A held-back command then costs nothing from the budget. The gap is the interval between pressing Reset and the receiver being stopped. In that interval the window still treats the receiver as present, so commands keep flowing into the reset.

The fix belongs at the press itself: holding has to begin when the reset is asked for, not when detection starts later. If I waited for the receiver to be stopped, the polls sent in between would be written behind UBX-CFG-RST and lost. Holding back is also distinct from dropping for being over a share. The test reads DetectionDrops, so held commands are probably counted there rather than in CommandDrops.

For the test I use a simulated Neo-M9N on one peer port, serve it, and connect a greeted client. The client sends a UBX 0x66/0x03 poll every 20 ms, which is 8 bytes, well within the clients' half of the line. I wait until the simulator has seen the poll. Then I record how many UBX-CFG-RST frames it has already seen and the current DetectionDrops, and click Reset. Polling continues until View() becomes null, meaning the receiver is stopped for the restart. Only then do I stop the client thread and join it. That ordering puts client traffic across the whole window from press to stop.

After the model is shown again, I scan the simulator's received names. The new reset is the first UBX-CFG-RST beyond the earlier count. No 66-03 poll may appear after it, and DetectionDrops must have grown. I do the asserts after the join so that a failure never leaves the thread running.